A relief call splits each of its passes into exactly one band per thread, so the pass takes as long as its slowest band. When the machine holds one thread back, for example because of other load or a core that is busy elsewhere, every other thread finishes and then sits idle while that band runs alone. Each pass should be cut into more pieces than there are threads, so the threads that are free can pick up the remaining work. The results must stay bit-for-bit identical for every thread count, and the per-thread scratch memory must not grow.

Right now `BandedRelief` runs three passes, and each one is cut into `Team.Bands` pieces with `BandOf(B, Team.Bands, Count)`. The first pass also has one extra piece for the noise lattice. Each band owns a fixed stretch of scratch at `Scratch + 2 * GridMax * B`, and one entry in `Finite[MaxBands]` or `Ranges[MaxBands]`. That ties pieces to threads one-to-one. The layout reserves `Bands * 2 * GridMax` cells of scratch, enough for one stretch per band and no more. So a band that falls behind holds up the whole pass. No spare work exists for the other threads to take.

I want a few pieces per thread. The simple route is to raise the piece count and keep indexing scratch by piece. That would mean growing the layout to pieces times `2 * GridMax`, which multiplies memory for data that only one thread at a time ever uses. Scratch really belongs to the thread that is running, not to the piece. So the team contract has to tell the body which thread it is on. `TTeam::TBody` gains a `Slot` argument in the range 0 to Bands-1, and two pieces that run at the same time never share a slot. `CellBand` and `MoveBand` then take their scratch through the slot, and the layout stays the same size. `NoiseBand` uses no scratch, so it ignores the slot. `Finite` and `Ranges` stay per piece, because they are results, and they grow to `MaxBands * BandsPerThread`.

The piece count differs per pass, since cell rows run over `NumU - 1`, noise over the original columns, and moves over `NumU`. I compute it once per pass in the constructor as `CellPieces`, `NoisePieces` and `MovePieces`. `BandOf` is called with that count, and the reduction loops run over it. A team of one keeps a single piece, because splitting gains nothing there. Otherwise the count is `Bands * BandsPerThread`, capped at the row count so that no piece comes out empty by design. The floor is 1, so that a degenerate count of zero still yields one piece. The finite check and the range join must loop over exactly the pieces that ran, or they would read stale entries.

Determinism needs a check. Each cell row and each point row is computed from its own index alone, whichever band holds it. The finite flags combine with a plain AND. `JoinedRange` is probably a min/max merge, so its result does not depend on how the columns are grouped. I still need to confirm that it is order-insensitive for NaN and negative zero. The pole sums are done serially outside the passes, so they are unaffected.

The runners must supply a real slot. The calling-thread team passes 0. The TBB runner uses `this_task_arena::current_thread_index()`, and that index is only below `Bands` if the arena has at most `Bands` slots. So `WithTeam` has to open an arena sized to `Team.Bands`, not to `Threads`. It also needs one when all cores are requested but the machine has more cores than `MaxBands`, because the caller's arena could then hand out an index past the end of the scratch.

The test team currently starts one thread per piece, which would now mean many more threads, and it has no sense of slots. It should start `Bands` threads that take pieces from an atomic counter, each passing its own slot. That way, pieces outnumbering threads and scratch reuse across pieces are both exercised. The existing check that every layout and thread count gives the plugin's bits should then pin the property I care about most: the output stays identical whatever the piece count.